The real-terminal tests that drive the game through its opening (wait for "Zimmer (im Bett)", press Enter past the "M O N D" pause, then past the "-> 2." pause) each keep their own copy of those steps. The shared checks header also mixes terminal-mode checks with story-walking helpers. I want the walk to the first prompt written once and shared by every test file that needs it. Then a change to the game's opening means fixing one place. The resize and typing tests here must keep behaving exactly as they do now.

This file has a local reachFirstPrompt. It waits for "Zimmer (im Bett)", calls passPause twice (for "M O N D" and then "-> 2."), and then asserts that the cursor sits at Cursor(25, 3) and that row 25 reads ">". passPause and rowOf live in terminal_checks.h next to the terminal-mode checks, even though they are really story steps. I am moving those steps into their own header, story_steps.h. That header will probably also provide a shared reachFirstPrompt that returns something ASSERT_TRUE can test, and terminal_checks.h goes back to being only about terminal modes and what the game leaves behind.

That creates a name clash. This file's helper is a void function taking PtyTerminal&, and it would now sit beside a shared function with the same name and parameters that differs only in return type. That does not compile, and overloading by return type is not possible anyway. I considered dropping the local helper and calling the shared one directly. I rejected that because these tests need more than the prompt text: they depend on the prompt being on the bottom row with the cursor at column 3. So I am renaming the local helper to reachBottomPrompt. It does ASSERT_TRUE(reachFirstPrompt(t)) and then keeps the same cursor and row-25 assertions.

The callers switch to reachBottomPrompt: AtThePromptTheKeptScreenIsRepaintedAtTheTopLeft, FillingTheBottomRowHoldsTheScrollBack and ALongPasteIsEchoedInLinearOutput. Other test files that use passPause or rowOf need to include the new header, and I still need to check which ones those are. No new test is needed. The existing tests pin the behaviour, and if the shared walk or the bottom-row check drifts, the same assertions fail as before.